Sources are being reorganised into subdirectories (pop3, review/core and so on), so the friend matcher's bare include no longer fits the layout. Includes should use project-relative paths. Formatting should follow one consistent style, such as braces and line wrapping, so builds stay clean and diffs stay readable.

Right now the matcher's source includes its header as a bare "friendmatcher.h". That only resolves while the header sits next to it or its directory is on the include path. Other sources, like the bench tool, are also switching to "review/core/friendmatcher.h" and "pop3/pop3client.h". So I point this file at the project-relative path as well, rather than adding more include directories. That keeps every reference to the header spelled the same way. The build's include roots probably still need a look so that "review/core/..." resolves from the source root.

In the same pass, I apply the project's brace and wrap style. The one-line bodies of Key and IsFriend get split over multiple lines, and other files get similar rewrapping. Behaviour stays the same: Key still trims blanks with TrimBlanks and uppercases, and IsFriend still looks up m_keys. The existing matcher tests should keep passing unchanged, which is the check that nothing semantic moved.